When a template save finds that another workstation changed or deleted the template in the meantime, the editor treats it as an ordinary failure. The user should instead be asked what to do: reload their version, save over it, keep the typing as a new template, or drop it.

Today QtUserDialogs offers showMessage with a single Ok button, plus the font and print dialogs. Nothing lets a caller offer several named options and learn which one was picked. The template editor needs exactly that when a save hits ChangedMeanwhile or DeletedMeanwhile. So I am adding askChoice to the dialogs interface. It takes a list of button texts and returns the index of the one clicked, or -1 when the user cancels. A fixed set of standard buttons would not fit, because the wording differs between the changed case and the deleted case.

In the Qt version I build a QMessageBox with NoButton and add one AcceptRole button per choice. I also add a Cancel button and set it as the escape button, so that Esc and closing the box both come back as -1 through indexOf on clickedButton. QPushButton gets included. The test double records the question and its choices and answers from a queue of button texts. A test should check that cancelling writes nothing and keeps the typing, and that each chosen text leads to its action.